The Wine probe can find windows, list their controls and read their texts, but it cannot tell what a console program leaves on the screen. The command-line tool redraws its progress line in place. Whether that line is cleared properly, with an escape sequence or with padding blanks, depends on what the console actually does with the bytes. Today nothing shows that under Wine. I want the probe to run a given program on a console of its own and, once the program ends, print that console's rows as they appear on screen. The probe's exit code should be the program's own, so that scripts can check both.

Right now `Run` handles find, list, text, gone and windows. All of them inspect GUI windows. When something fails, `wmain` prints a usage line on return code 2. The console front end has started to pick how it clears the rest of a status line: either "\x1b[K" or enough blanks to cover the longer line drawn before. That choice only makes sense if we can see the result on a real console under Wine. Capturing stdout through a pipe would show the raw bytes, not what the screen ends up holding. So the probe has to own a console, give it to the child, and read the screen buffer back after the child exits.

Getting a clean console means calling `FreeConsole` and then `AllocConsole`. A new console replaces the standard handles, and the probe still has to report to whoever started it. So I take the output handle before freeing and put it back with `SetStdHandle` right afterwards. If `AllocConsole` fails, I print the error and return 2. I open CONOUT$ and CONIN$ with inheritable security attributes. The child gets them as its standard input, output and error: I set them as the probe's own standard handles just before `CreateProcessW`, with inheritance on and a plain STARTUPINFO. Straight after creation, on success or failure, I restore the report handle so that the probe's own messages still reach the caller.

The child's command line has to come back out of `CommandLineToArgvW` exactly as it was passed to the probe. I quote every word. Backslashes that run into a quote become twice their number plus one, and backslashes at the end of a word are doubled before the closing quote. Other backslashes stay as they are. I could join the words with blanks instead, but then paths with spaces or arguments carrying quotes would break.

After `WaitForSingleObject` I take the exit code, close the process and thread handles, and read the buffer through `GetConsoleScreenBufferInfo`. I read only rows 0 through the cursor's row, each one the buffer's full width, with `ReadConsoleOutputCharacterW`. I strip blanks at the end of each row and print it as UTF-8 through `Utf8`. Stripping is needed because every row is padded to the buffer's width. It also means a line cleared with blanks reads the same as one cleared by the escape, which is exactly what the comparison needs. An escape the console ignores stays in the cell text, and it becomes visible that way. The probe returns the child's exit code.

That return value clashes with `wmain`. A child that exits with 2 would set off the usage text. So I print usage only when the first argument is not "console", and I document the new form in the header comment next to the other commands.

A test driving this should check several things. A program that writes a long line, returns the carriage and writes a shorter one must end up with one row that has nothing left of the old tail, under each clearing method. Arguments with blanks, quotes and trailing backslashes must reach the child unchanged. The child's exit code must come back as the probe's. Non-ASCII output must come out as correct UTF-8.